Today the dedupe tool compares whole lines. It offers no way to treat accented and unaccented forms (cafe, café) as one line, and it sorts digits character by character, so file10 comes before file9. Users also cannot dedupe on a part of each line, such as a field or a regex match, the way sort -k and -t work. I want accent-insensitive comparison, number-aware ordering, and key selection by field range or by pattern. Bad or conflicting key options should be refused with clear usage errors, not cause odd results.

Right now collatorOf builds the LineCollator from the case flag and ignoreWidth only, and always uses the default digit ordering. EngineOptions fills in m_dedupe with no notion of a key, so the engine always works on whole lines. The library now accepts a third strength flag for accents, a NumberOrder argument, and a LineKeyRule with ranges, a separator and a pattern. The CLI layer has to turn the new Options fields into these. In collatorOf I pass options.ignoreAccents in the flags and choose NumberOrder::ByValue when --natural is set, otherwise ByDigits.

For keys I write keyRuleOf. Each --key string is parsed by quorin::keyRangeFrom inside asUsage, so a bad POS is reported as a usage error. A field separator has to be exactly one byte. I reject an empty one and a multi-character one, each with its own message, and the error for multi-character quotes the value back. --key-pattern cannot be used together with --key, and an empty pattern is refused. I do this checking here rather than in the library because these messages speak in terms of option names. Checks that depend on the engine go through quorin::checkLineKeyRule, also wrapped in asUsage.

Fields and blanks are found byte by byte, so a key rule only makes sense when the code page leaves ASCII as it is. When the rule is not the whole line and m_codePage is not ASCII-compatible, I throw a usage error. The message names whichever option the user actually gave. Tests should cover several things. Each separator error should be tested, along with the mutual exclusion of --key and --key-pattern. Plain runs should keep the whole-line behaviour. A key on a code page that is not ASCII-compatible should be refused. Natural ordering should put file9 before file10.